Callers that append text they already know is plain ASCII, such as the digits and minus sign of a formatted integer, still pay for a check of every byte before the bulk copy. Number formatting is a hot path, so I want a way to append such known-ASCII bytes without that per-byte test. Behaviour for arbitrary bytes must stay exactly as it is now.

Today append_each_byte, which append_bytes calls, gets the buffer and, when its unit is 1 and every byte is below 0x80, polls the runtime and memcpys into the space from buffer::reserve_tail. Otherwise it appends one character at a time with append_char. The integer form routine hands its to_chars output to append_bytes. That text can only be ASCII, yet every call into a 1-byte unit scans it with std::all_of. I will add an entry point, append_ascii, that skips the scan but keeps the same unit check. On a 1-byte unit it polls and memcpys. On a wider unit it falls back to the per-character path, since raw bytes cannot be copied into multi-byte units.

To avoid duplicating that loop, I am moving it into a small helper, append_byte_chars. append_each_byte then does only the ASCII scan and dispatches to append_ascii or the helper, so the unit check lives in one place. The empty case still returns early in append_each_byte. append_ascii itself has no zero check, so a zero-length call probably reserves zero bytes. I need to confirm reserve_tail copes with that. The new function goes in the header with a note that it trusts its caller, and form switches to it.

Tests should pin down that formatting negative numbers and the minimum int appends correctly into both 1-byte and wider-unit buffers. They should also confirm that append_bytes with non-ASCII bytes still goes per character.